CoreLevel in the gray-match film code picks its core level by running its own inline nth_element median. Other code probably computes medians the same way, each copy written separately. The level should come from one shared median routine so every place agrees on the definition.

Right now CoreLevel returns false when core has fewer than kFilmLeastCore entries. Otherwise it takes the element at index core.size()/2 through std::nth_element and stores that as level. For an even count this is the upper of the two middle values, not their average. The <algorithm> include is probably there only for this. I want the level to come from the shared Median helper in orderstatistic.h. That removes one copy of the selection logic, so a later fix to how medians are chosen lands everywhere at once. I don't want to keep a local helper in this file, because that would just move the duplication.

Before switching, I need to check that Median gives the same result as today for both odd and even sizes, whether it takes its input by value or reorders it, and that the element type converts cleanly to double. If it averages the two middle values, even-size cores will shift slightly. A test should fix CoreLevel's output for odd and even inputs and for the case just at kFilmLeastCore.